Tests cannot make the Xvfb server go away while the program under test is still connected to it. Today the server only ends when the test's XvfbServer object is destroyed. I want tests to be able to kill the display mid-run, so they can check how the program behaves when its display connection breaks.

Right now the destructor does all the shutdown work. It closes the test's own XOpenDisplay connection if there is one, then sends SIGTERM to pid_ when pid_ is positive. After that it polls in 20 ms steps for up to ten seconds until the process is gone. A test cannot trigger any of this early. The program may be reporting lost connections through a new handler instead of Xlib's exit(), and exercising that means ending the server while the fixture still exists. I'll move the body into a public Stop() and have the destructor call it.

Stop can now run twice, from an explicit call and then from the destructor. To make the second call harmless, it sets display_ to nullptr after XCloseDisplay and sets pid_ to -1 once the wait loop finishes. The existing pid_ <= 0 guard then returns early. After a stop, pid() returns -1, so callers that read it afterwards probably need checking. Screenshot also uses display_ and may need a look for the stopped state. A test should stop the server while the program is connected and confirm the program ends the way it chose, instead of hanging or crashing. It should also confirm that destroying the object afterwards does nothing more.